Each office's pipe name is built from the user id and the instance name, so it is predictable. If a socket under that name already exists, for instance another user's, the office cannot be reached on it. Wanted: every office gets a pipe of its own and still starts when its first name is taken.

Today `officePipeName` builds "tablornis-<uid>-<instance>", and the profile template's pipe is built from uid and pid. Both are fixed ahead of time, so a socket left under that name blocks the office or answers in its place. I will have `forThisCopy` take its name from `drawPipeName()`, and let `OfficeProcess` take a generator so it can draw another name when a start finds its name taken. `resolvePipe` should refuse a socket that `isOwnPipe` rejects.

Because the name no longer follows from the instance, `officePipeName` goes. The leftover cleanup, the per-copy pipe listing and the tests then need `recordedPipeName(profile)`. Where that name gets stored still needs a look. `removeOfficeSockets` must delete only sockets owned by this user. Tests should check that a copy's leftover sockets are still found by the recorded name.